The sources don't follow one consistent formatting style. Namespace-closing comments, brace placement and line wrapping differ from file to file. The code should be reformatted to the project's style so that reviews stop mixing layout noise with real edits. Behaviour must not change.

In this file, searchAddress returns QUrl::fromEncoded of BuildConfig::DatabaseSearch joined with searchKeywords(answer) in QUrl::StrictMode, all on one line. That line runs longer than the wrap width the other files are being brought to. The closing comment of the anonymous namespace also has a single space before "// namespace", while the target style puts three spaces there. I fix both the way the tests and sources elsewhere are being reformatted. The call breaks after the opening parenthesis, and its arguments go on one continuation line. The namespace comment gets the wider gap. I don't rewrite any expression, so the URL that is built stays byte-for-byte the same.

The same pass has to reach the other files. That means class braces moving onto the class line, spaces inside initializer braces, and long QTest::newRow chains being rewrapped or unwrapped. No test needs to change, because nothing is meant to behave differently. The existing search tests, which check keyword encoding and the opened address, should keep passing as they are.